Today the command-line download can only talk to one kind of quote service, the yahoo-style table.csv address given by --server or by setup.ini. Users want to pick another provider, stooq or alphavantage, for a single download. The address should come from that source's own entry in setup.ini, and --server should override it when given. An alphavantage download needs the API key from setup.ini. A source name the program does not know must be refused as a usage error that names it, not quietly ignored. The quote file written should be the same whatever source served the data.

Right now the download command fetches quotes from one service form, the table.csv one. Its address comes either from --server or from setup.ini's quote service. The batch side is getting a [QUOTE_SOURCE] section in setup.ini: "Source" picks yahoo, stooq or alphavantage, BaseAddress_<source> gives each source's address, and ApiKey_alphavantage holds the key. The CLI should share that model. I'll add a --source word to download. It picks the source for this run. The address is BaseAddress_<source> from setup.ini unless --server names another. An unknown name is a usage error with status 2, and the message contains "Unknown quote source \"google\"". That matches the wording the batch run uses for a bad Source in setup.ini. I won't write a separate fetch path for the CLI. It should go through the same source settings and parsers the batch uses, so the two cannot drift apart.

The edge cases are about the answer forms. Stooq answers oldest first, with ISO dates and a "Date,Open,..." header. Alphavantage answers newest first, with a "timestamp,open,..." header. Both must end up as the same quote file, in the "7-Jan-05,o,h,l,c,v,c" form the table.csv path produces. The request also has to come out right. For stooq, the lowercased symbol with the ".us" suffix for NYSE, and d1=20000101 on a full download. For alphavantage, TIME_SERIES_DAILY with outputsize=full, datatype=csv and apikey=K.

The test server needs PutStooqAnswer and PutAlphaVantageAnswer, and the test helpers need IsoAnswer to build both forms from the usual weekday lines. The CLI test first runs with stooq, taking its address from BaseAddress_stooq. It checks that the output line reports 40 quotes, that the file equals QuoteText(days), and that the request path starts with the stooq form. It then removes the file and runs alphavantage with --server, so an address given by --server alone is covered, since setup.ini has no BaseAddress_alphavantage. It checks the same file and output and the exact query string. Last, it runs with "--source google" and expects status 2 with the message in the error output.